A model keeps its display defaults for new submodels (zoom, background colour, shadow, role names, display level, physical view, grid, indicators, model font) as loose fields. Many carry a "Default" prefix, and the names differ from the matching settings on a submodel and in the configuration defaults. That makes copying defaults into a submodel error-prone. I want one shared set of display settings used the same way by model, submodel and configuration.

Right now TModel declares about twenty separate members for the defaults new submodels get: Zoom (100), Color (0xFFFFFF), Shadow, FullRoleName, DisplayLevel (3), PhysicalView, a run of Default* booleans, DefaultGridSizeX/Y (10), and ModelFont. The names mostly match the submodel's fields only after dropping the Default prefix. Even then they don't line up exactly, since the submodel has StraightRelationships where the model has DefaultStraightRelationLines. The configuration defaults use yet another set of flat names. Every place that moves these values between objects has to list them by hand, and one missed or mismatched field goes unnoticed. I'll put them into a single TDisplaySettings value, held as Display, in its own header, and have TSubmodel hold the same type. The model font becomes Display.Font, so the model's font and the submodel default font are plainly the same thing. SecondFont stays where it is.

The stored format must not change. The XML writer keeps every tag name, including DATATYPE and the DEFAULT* tags, and just reads from m.Display. The binary submodel record keeps its ids and widths, reaching into Display through a nested member accessor. The grid sizes are still stored as Int16 there. The configuration defaults, Assign, the reader and any UI code that touches the old names need updating too, probably including the places that set up a new submodel from the model. The tests should check that a new model still has Zoom 100 and DisplayLevel 3, that configuration defaults land in Display, and that Assign copies Display.